The download/upload queue database works out every SQL statement again on each call. That includes the busy paths: counting rows, reading queue lists and batches of state changes. With a folder of thousands of small files, this repeated compiling becomes a real cost.

I want those statements to be reused per connection. Reuse must not change behaviour. A reader must still see what another connection has just written, with no stale read snapshot left open between calls. Closing a connection, whether at thread end or when the helper is destroyed, must still release it fully, with nothing left registered afterwards.

Today countRows, selectRows and execBatch each build a fresh QSqlQuery on the connection and hand it to run with the SQL text and arguments. So every count, list read and batched update compiles its statement again. The queue code calls these paths over and over while a large folder comes in, so the compile work repeats for the same handful of SQL strings.

My plan is a process-wide cache guarded by a mutex. It maps connection name to SQL text to a prepared QSqlQuery. On a hit I copy the stored query out. QSqlQuery copies share the same prepared result, so binding and executing the copy reuses the compiled statement. On a miss I make a forward-only query on the connection and prepare it. Only if preparing succeeds do I store it. If preparing fails I log through logFail, reset the query and return false, so a broken statement never sits in the cache. If exec fails I log, finish the query and return false. Arguments bind by position, as the callers already pass them as a list.

The cache cannot simply hold queries open. A SELECT that is executed but not finished keeps its read open, and that could hide rows written later by another connection. So every user finishes the query as soon as it has read what it needs. countRows finishes after taking the first value, and selectRows finishes after the loop. execBatch used to run all statements through one shared query object inside the transaction. Now each statement goes through its own kept query and is finished right away, whether it succeeded or not. The Tx wrapping and the final commit stay as they were. Sharing one kept query between threads should not happen, because each connection name probably belongs to a single thread. That still needs a look against how State hands out connections.

Connection teardown is the other half. A stored QSqlQuery still refers to its database, so removeDatabase would complain that the connection is in use, and the connection would not really go away. Both places that remove connections must first drop that connection's entries. These are the per-thread cleanup in State and the loop in DBHelp's destructor. I take the connection's inner hash out under the lock and let it be destroyed after unlocking, so the queries are not torn down while other threads wait on the mutex.

I considered keeping a cached query inside each call site, or one per DBHelp instance. A per-connection map keyed by SQL text fits better, because the helpers receive arbitrary SQL and a QSqlDatabase. Keying by connection name also follows the existing lifetime, which is already tracked by name in conns.

A test should keep one reader and one writer on the same file across several rounds. The reader counts and lists between the writer's inserts, and each round must show the new rows, which proves no snapshot lingers. It should also update through one kept statement and read the result back through another connection. Finally, after both helpers are destroyed, QSqlDatabase::connectionNames() must equal what it was before, showing that dropping the entries lets the connections close.